Every ASPI test file builds its own SCSI request blocks. The virtual drive tests, the manager tests and the SG_IO device tests each carry a near-identical helper that fills in an SRB_ExecSCSICmd, and each spells out the READ TOC command bytes again. The virtual drive tests also re-check things other suites already cover: image bytes, fault injection, a missing image file, and the inquiry identity strings. I want one shared way to build these requests, and I want each suite to keep only the checks that belong to it, so the suites stay consistent and are cheaper to maintain.

Right now the virtual drive test file defines a local Request struct. It owns a buffer filled with 0xEE, sets SRB_Cmd, SRB_DIR_IN, the buffer length and pointer, SENSE_LEN and the CDB, and has a Sense() accessor. The file also has ReadCd, ReadD8 and a kReadTocLba constant. The manager tests have their own TocRequest, which adds adapter, target, SRB_EVENT_NOTIFY and a post-proc event. The SG_IO tests have yet another Request function that returns a bare SRB. These are three copies of the same setup that differ only in small ways, so a change to how a request is built has to be made three times.

I'm moving this into one shared test header, tests/aspi/scsi_request.h. It holds a Request type that owns its buffer, can optionally take ha, target and an event, and offers Sense(). It also holds the READ TOC CDB as kReadTocLba. I'm choosing a type that owns its buffer over the SG tests' style of a function that returns an SRB. With the owning type, the buffer and the block can't drift apart, and the 0xEE fill that several tests rely on for "nothing written past here" checks is always there. In this file I include the header, delete the local struct and the local kReadTocLba, and keep ReadCd, which is only used here. BadReadsFailWithTheRightSense still calls Sense() on a Request, so the shared type has to keep that accessor with the same meaning.

Next is trimming what this suite checks. ReadCdAndVendorReadDeliverTheImageBytes compares READ CD and the D8 vendor read against the captured image. FaultsRejectFailNeverCompleteAndNoDisc exercises RejectReadCd, FailNext, NeverComplete, SetDiscPresent and the command log in one long test. MissingImageFileIsAClearError checks the CueError text. The manager and reader tests now use FailNext and NeverComplete directly. I still need to confirm that image delivery, the D8 path, the no-disc sense, RejectReadCd and the missing-file message each remain covered somewhere before I delete these tests. Once the byte comparison is gone, the fixture no longer needs the image out-parameter of WriteCueBin or the image member, so I drop both. ReadD8 then has no callers and goes too.

The inquiry test currently asserts the vendor, product and revision strings. I leave those to Describe() and the drive scan tests, and I'll leave a comment saying so. This test then focuses on the allocation length. With a 36-byte allocation, status is SS_COMP, byte 0 is DTYPE_CDROM, byte 35 is the last padding space of the revision field, and byte 36 is still 0xEE. That keeps the padding check at the boundary, and it keeps the device type check without depending on the exact identity text.

The other files change together with this one. The manager tests build their TOC request through the shared Request with adapter 1, target 3 and the event. They also fold the immediate-completion case and the abort case into one test that reuses the same block, which fits a buffer-owning type well. The SG_IO tests switch to the shared type and compare the received CDB against kReadTocLba. The build for the test targets probably has to make the new header reachable; that still needs a look.

What the remaining tests must pin down is narrow but exact. Inquiry must stop at the allocation length with nothing written past it. The TOC layouts in LBA and MSF stay as they are. Bad reads must still yield the right sense through the shared Sense(), along with the data-underrun host status for a short buffer. The Motorola image test must still serve samples little-endian.